The printed lesson-plan test file does not follow the project's formatting. Its printer-form include sits alone at the top instead of in sorted order with the other project headers. The SQL insert statements in the lesson and assignment helpers are laid out differently from how the formatter wants long call arguments wrapped. The file should be brought into line with the rest of the code so that a formatting run leaves it alone. Any real edits near it, such as the ongoing split of the lesson-plan page drawing, then show up cleanly.

The test's helpers work: Lesson inserts a Termine row for a given day and lesson number, and Assign inserts a Dokumente row from a Unit. But the file's layout is off. The printer-form header is included first and set apart, the way an implementation file includes its own header. This is a test, not the form's source, so the formatter puts the header in alphabetical order among the other project includes, between uFrmPrev.h and the support headers. The two SetText calls keep their string literals aligned after the opening parenthesis, which runs long. Breaking straight after the parenthesis and indenting the literals is a different wrap from the other reformatted call sites, such as the TUPLStunde initialiser and the chained QString arg calls, which keep their first argument after the opening bracket.

I reformat rather than keep the header-first habit with a formatter-suppression comment, because that convention only matters in the form's own source file. Moving the include later could hide a header that is not self-contained. The printer form's header is also gaining a forward-declared nested TUPLSeite and new private drawing helpers. So it is probably worth a look that its own source file still includes it first. The test touches none of those members.

Nothing about behaviour changes. The adjacent literals must still join into exactly the same SQL, including the space after "Deleted, " at the end of the first piece, and the parameter names B, E, K, F, N and T, I, Q, M, P, V stay as they are. No new test is needed. The existing preview and print tests passing unchanged, together with a clean formatter check, pin this down.